Staking a system game builds every stake record in memory before any of them is written. For a large system, such as the full system over 24 numbers, that means millions of full stake records held at once, which wastes memory and can exhaust it. The stakes should be written in bounded portions instead. The output must not change: the same combinations in file order with numbers ascending, the same filtering by the working list, the same validation, and stopping early when the user cancels.

Today MakeSystemStakes walks system.Combinations, sorts each one, skips those missing from the working list in Filter mode, and pushes a full TStakeRecord copied from a model built by NewStake, with the numbers set by SetStakeNumbers. Session::SystemStake then takes that whole vector, copies each record's numbers back into a TCombination to check IsValidStakeCombination, and passes all of it to Stakes_.AppendMany. RunScriptSystemGame repeats the same sort-and-filter loop on its own. So the filtered set exists once in the session path, as records, and its numbers are pulled back out of those records one at a time. The records are the heavy part.

I want to split the pure selection out as SystemGameCombinations, which returns sorted TCombinations in file order, either all of them or only those that TCombinationLookup contains. RunScriptSystemGame can use it in place of its copy of the loop. The reserve only pays off in the unfiltered case, where the count is known in advance. Session::SystemStake then validates the plain combinations directly, works out combsCount and the model there, and builds records in batches of 16384 for each AppendMany call. If a call appends fewer than the batch held, the user stopped and the loop breaks. Keeping the combinations as one vector is a middle path. A combination is much smaller than a record, and validation has to finish before anything is written, so streaming everything is not an option.

A test should check that Filter mode keeps only combinations in the working list, in file order and sorted. It should also check that a run over more than one batch appends every stake, and that cancelling partway reports the partial count.